The main window class carries everything the library tree does: adding classes, renaming, deleting, refreshing, drag moves, finding and selecting pattern nodes. This sits next to the menus, the status bar and the library lifecycle, which makes the class long and hard to follow. The tree's operations should belong to a component of their own that the main window owns and reaches into. The tree's behaviour must not change: the same pop-up menu, the same keys, the same refusal of empty names, and the same failure messages. The tree tests should exercise that component through the main window.

Today TfrmMain holds the tree's state and commands itself. Tests call w.AddClassNamed, w.RenameSelected, w.pmRenameClick and w.N21Click straight on the window, and TreeModel() returns a treeModel_ member. The window's header comment already splits its commands across several files, and main_tree.cpp is the library tree's file. That is a file split inside one class, not a real separation. The tree logic still needs the main window for a few things, such as closing editors of patterns it deletes and knowing the project file.

I plan to move the work into a LibraryTree object over the view. TfrmMain exposes it through Tree(), and LibraryTree calls back through a small LibraryTreeHost interface. TfrmMain implements that interface, overriding CloseEditorsOf and ProjectFile. An interface is better than handing the tree a whole TfrmMain, because then the tree depends only on what it uses. Other commands, such as imports, pattern commands and output, still need AddPictureNode, SelectPictureNode, GetSelectedPicture, ExpandPatternNode and similar calls. I keep those on TfrmMain as thin forwarders so their callers do not change. The pop-up menu, the Delete and Insert shortcuts and the queued double-click connection go into main.cpp's BuildTree. The menu lambdas now call tree_->N21Click, L1Click and pmRenameClick. pmRemoveClick stays a window slot that forwards, since the Delete shortcut and the menu both connect to it.

Tree-only commands leave the window. So the tests here must call w.Tree().RenameSelected, w.Tree().pmRenameClick, w.Tree().AddClassNamed and w.Tree().N21Click. The write-failure test changes the same way, and the close test reads w.Tree().GraphRoot(). TreeModel() stays on the window, but it forwards to tree_->Model(). Anything else that calls the removed members directly probably needs a look.

The tests should still pin down the same behaviour through the new path. A rename keeps quotes and refuses empty names. The input dialog shows the current name as its default. A class added under a selected pattern lands in that pattern's class, and one added with the recycle bin selected goes to the top level. A name of only a space is refused. Refreshing after a class delete gives the expected tree, with an empty recycle bin showing image 7. The failure messages 增加分类出错! and 重命名出错! must still appear when writes are refused.